Building the readout parameter class with shadowing warnings enabled produces noise: constructor arguments and a local in the text-parsing path reuse names that base-class members already use. The build should be warning-free, and unparseable typed text should still leave the parameter at its current value.

In ReadoutTextParameter the constructor takes arguments named id, name and range. These probably collide with members inherited through juce::AudioParameterFloat, so a shadowing warning fires on both the declaration and the definition. In getValueForText the optional returned by KnobValueText::parse is held in a local called value, which likely shadows a base-class member as well. I rename the arguments to parameterId, parameterName and valueRange in both the header and the source file, and rename the local to typed. Only the argument and local names change; the base-class construction and the knob member stay as they are.

While I'm in the fallback branch, it currently calls getValue(). I prefer to state the intent directly: take the current real value with get() and normalise it with convertTo0to1, the same conversion the success branch uses. A test should check that a parseable string maps to the expected normalised value, and that garbage text returns the normalised form of whatever the parameter currently holds.